The equalizer-engine and desktop-shortcut code still uses terse, underscore-laden names such as Export_RegKey, APO_Install, Make_Lnk_File and Get_DisableProtectedAudioDG. Their style does not match the rest of the project, and the names do not say what the functions do. That makes the install and teardown flow hard to follow and hard to review. We want these functions to carry plain, descriptive names in the project's usual style. Behaviour should stay exactly as it is, and the teardown test, which drives these functions directly, should keep passing against the renamed code.

The teardown test drives the installation pieces by hand to set up what a killed run leaves behind. ExportRender calls soundboost::Export_RegKey to dump the render-device key into a file and reads it back. KilledRunWithTheEngine does several things in turn. It exports the backup the same way, installs the engine on two fake devices through audio::APO_Install, and deletes the second device's child key to mimic a kill partway through. It then writes desktop, pinned-taskbar and foreign shortcuts through desktop::Make_Lnk_File. The main test checks that after teardown Get_DisableProtectedAudioDG reports -1, the engine keys are gone and the backup and its folder are removed.

The need comes from the rename across the soundboost, audio and desktop namespaces. The header comment for the engine install now refers to StartSoundBoost, InstallOnRenderDevices and UninstallEqualizerEngine. Export_RegKey becomes BackUpRegistryKey and Get_DisableProtectedAudioDG becomes ReadDisableProtectedAudioDG. Make_Lnk_File becomes WriteShellLink, and the neighbouring desktop helpers are renamed as well. Once the declarations change, this test no longer compiles, so its calls have to follow. The audio side gets the same treatment: APO_Install becomes InstallDeviceEffects. I still need to check that rename's declaration and its other callers, since I'm inferring it from the audio namespace's new naming.

I'm keeping this a pure rename. I could leave the old names as thin aliases so untouched callers keep building. That would leave two names for the same function and hide stragglers, so I'd rather let the compiler find every call site. I'm also not changing the debug log text. BackUpRegistryKey still logs "Export_RegKey : regedit.exe could not be started", and AudioKeyAllowsEngine still logs under "IS_Reg_Audio". Rewording log lines is a separate question from naming the code, so it stays out of this rename. In the test the argument lists stay identical. The export call's continuation line keeps its old indentation, which now sits a little off under the longer name. That is cosmetic and I'll leave it to the formatter.

Beyond this file, every other caller has to move too. The taskbar code now calls WriteShellLink from WritePinnedShortcut, and ReloadTaskbar calls RefreshTaskbarIcon and ActivateTaskbarTab. InstallOnRenderDevices now calls audio::FindDefaultRenderDevice. The audio-service watcher type is renamed as well. Other tests and fakes that name the old functions probably exist and need a search. I should also check comments that still mention the old names, such as the icon-unpacking comment that used to refer to Timer_MakeApp.

The test itself should stay as strict as before, since the point is that behaviour does not move. The devices must still export as they did before installation. No audio-processing class key may remain under the AudioEngine registry path for either class ID. The engine key must be gone and ReadDisableProtectedAudioDG must return -1. The backup file and its code folder must not exist, and the audio service must restart after the backup goes back. If any of these checks starts failing after the rename, something other than a name changed, and I'd want to find out before going further.